The editor doesn't remember which project files were opened or saved, so there is no way to reopen a recent file quickly. Opening a file from somewhere other than the Open dialog, such as a recent entry or a file dropped on the window, should also behave like Open: it should first ask whether to save unsaved changes.

Today only MWczytaj guards against losing edits when opening a file. It checks zmodyfikowany() and calls ZapytajOZmiany before showing the open dialog. OtworzPlik itself asks nothing and keeps no record of the file. Nothing in the settings stores recent names. I want one entry point in this header, OtworzWskazany, for files named outside the dialog. It asks the same question first, and Cancel, or a save that did not happen, leaves everything as it was. Then it opens the file and returns focus to the workspace with u.pulpit.Fokus(). I'll pull the question into a shared helper so MWczytaj and the new path can't drift apart.

The recent list itself belongs in OtworzPlik's success branch and after a successful save. It should not go into every caller. The stored name is the absolute path, and the settings file is written immediately.

The list is kept under ostatni1 to ostatni8, newest first. A repeat moves to the top, the ninth entry drops the oldest, and an empty name or one with a line break is ignored. When reading, empty slots and repeats are skipped. Tests should pin down this ordering and cap. They should also check that a shorter list clears the slots after it, that settings written before the list existed still read, and that non-Latin names and names containing "=" survive a round trip through the file.